If one thread is blocked in getmessage and another calls closegraph, or calls initgraph a second time, the program can hang. Sometimes the close never returns. Sometimes the reader stays blocked forever. A reader that arrives while a window is still starting can also upset the start-up. This matters because programs often read input on one thread and close the window on another. Closing with a reader waiting should always finish. The waiting reader should come back with an empty record (message 0), as it does when no window is open. Opening a new window afterwards should then work normally.

Today one auto-reset event, m_hEvent, does three jobs. InitGraphWnd creates the window thread and waits on it until the thread reports start-up. A reader in getmessage waits on it for the next recorded message. CloseGraphWnd resets it, sends MSG_CLOSEWND synchronously, and waits on it until ThreadFunc signals that the loop has ended. Because the event is auto-reset, each signal goes to exactly one waiter. So a reader blocked in its wait can take the thread-end signal, and closegraph then waits forever. In the other direction, the ResetEvent at the start of the close can wipe out a wake-up meant for a reader. Once the window thread has gone, nothing is left to wake that reader at all. Start-up has the same weakness: a reader that arms or resets m_hEvent during the handshake can take the start-up signal or drop it.

I want to give the end of the thread its own auto-reset event, m_hStopEvent. ThreadFunc signals it, and CloseGraphWnd resets it and waits on it. m_hEvent then serves only the start-up handshake and the reader wake-up. Separate events alone do not settle the order of events, so I also use the wait lock, the lock a reader takes to arm its wake-up. InitGraphWnd holds it from the ResetEvent through CreateThread until the start-up signal has been taken. CloseGraphWnd holds it across the whole close. No reader can arm on a window that is starting up or going away.

On the window thread, MSG_CLOSEWND first calls DisarmWaitMsg, which drops an armed wake-up and records every category again, before it destroys the window. Once the thread has ended, the closing thread increments m_nClosed and calls ReleaseWaitingReaders, and only then clears m_hWnd. A single SetEvent on an auto-reset event wakes only one waiter, and a reader that has been signalled may not have run yet. So the release keeps signalling while m_nWaitingReaders is above zero, sleeping briefly between signals. It then resets the event so that the next opening starts clean. PulseEvent or a manual-reset wake-up would make every reader race, and they still would not tell me when the last reader has left. Counting the waiting readers does. That count must be atomic because readers leave their wait while the closer holds the lock.

The reader side changes with this. GetExMessage probably notes m_nClosed before waiting. When it wakes and finds the count changed, or finds no window, it returns an empty record. If a wanted record is still queued, it returns that record first. Readers also need to keep the window object alive while they are inside getmessage, so the stop of the layer has to withdraw the object and wait until no reader is inside. The header gains the declarations for the new members and functions. The event emulation used by the tests should behave the same for SetEvent and ResetEvent.

Some edge cases need care. If CreateThread fails, nothing waits on the event, and the lock is simply released. The close box path is unchanged: WM_CLOSE closes the window on the window thread, and WM_DESTROY still ends the process with ExitProcess. The first branch in CloseGraphWnd, which destroys the window directly, also stays as it is. A reader must never need the wait lock to leave its wait, or the release loop would deadlock. That still needs a look in GetExMessage.

A test should block a reader thread in getmessage, call closegraph on another thread, and check two things: closegraph returns, and the reader gets message 0. It should do the same with several readers at once. It should repeat the open and close cycle with a reader active, to show that the next initgraph neither hangs nor hands a leftover signal to a new reader. It should also start a reader while initgraph is still in its handshake and check that start-up completes.